Combining the test sources into unity (jumbo) translation units fails because each file's anonymous-namespace helpers, globals such as `g_seen`, and fixtures collide once several files share one translation unit. Every test file should compile and run correctly whether it is built alone or merged with others.

In this file all helpers and tests sit in `vmtest` inside an anonymous namespace, and the file opens that pair twice. An anonymous namespace only keeps names apart between translation units. Once a unity build pastes this file next to another `vmtest` test file, such as the operators one, both anonymous namespaces become the same scope. Then `g_seen`, fixtures like `VmVars` and `VmCalls`, and the helper functions redefine each other. Renaming symbols by hand would be fragile and would never end, so I nest a per-file namespace, `ZK_UNITY_ID`, between `vmtest` and the anonymous namespace. The build probably defines it as a unique macro for each source file.

Both `vmtest` blocks in this file need the wrapper, and the closing braces must pair correctly. The other test files get the same treatment. Where a file has no enclosing namespace, the wrapper also covers its `using` lines. The macro need not be defined in ordinary per-file builds, where the bare name `ZK_UNITY_ID` still compiles as a plain namespace name. Whether unity builds give it a unique value for each file still needs a check in the build scripts. A test is to build the test sources both merged and separately, then confirm that every test is still registered and still passes.